When a picture or the sound file cannot be loaded at start-up, the game carries on silently with a blank sprite or no sound, and the player never learns why. When a save point cannot be stored, nothing is reported either. The game should keep running, but it should say once which files failed and why. It should also say once when a save point could not be stored.

Right now LoadPictures just calls LoadSprite for each entry and throws away the result, and the sound load ignores its result too. A missing or broken BMP only shows up as a sprite that draws nothing. The screen's LoadSprite now hands back a reason, so I want LoadPictures to collect one line per failed file, with the resolved path and the problem. NoteUnloaded does that and skips exact duplicates, so a file listed twice is only reported once. StartUp then shows all the lines in a single "Error" box instead of one box per file, and switches back to the main window afterwards. I keep this apart from Fail, because none of these failures should stop the game.

The save point is a separate path. GameServices builds the simulation's machine services. When a disk is taken and its save point cannot be stored, the reason goes into savePointProblem, and ReportSavePoint shows it once. A test should check that every unloadable file is named exactly once and that start-up still goes on.